When the pedia check runs on a plain game folder with no --scenario, it picks a rules file on its own. The Civilopedia editor opened on the same folder goes another way: it opens just the two text files, with no rules. The two tools can then disagree about which articles match rules records. Finding the rules file for a game folder should happen in one place, so that the command-line check and the editor always agree for the same folder. The CLI file should also be brought in line with the project's include order and line width.

Today runPediaCheck has two paths. With --scenario it reads that scenario, then builds the roots from it with copytool::scenarioRoots. Without one, it walks a fixed list of names, conquests.biq, then civ3x.bix, then civ3mod.bic. For each it asks copytool::findScenarioFile in the roots, and it stops at the first hit. If a file turns up, it reads it with readRules. A read failure goes through reportFailure and kExitBadInput. Whether rules were found then decides if articles are compared with rules records. If none were, the output ends with the "(no rules: ...)" note.

The trouble is that this choice lives only inside the CLI. The editor's folder entry point opens Civilopedia.txt and PediaIcons.txt through gamepaths::resolveGamePath and passes an empty rules argument, so the GUI never loads the folder's rules. I am giving the editor an openFolder entry that should load the same rules the check would. Copying the name loop into the window would leave two lists that can drift apart. So I will move the choice into the pedia ops layer, next to checkPedia, as a helper that takes the game folder and returns the rules file path, or an empty path when there is none. The window code will include ops/pedia/pedia_check.h for this reason. The CLI then calls pedia::folderRulesFile(gameDir) in place of its own loop.

I considered keeping the lookup in copytool, since findScenarioFile already does the folder search. But which rules file counts for a pedia folder is a pedia question. The copy tool has its own ideas about scenarios, and putting it there would tie pedia behaviour to copy-tool changes. The helper takes the game folder, not the roots vector. In the no-scenario branch there is only the one folder anyway, and the GUI has a path, not a roots list. The helper should keep the same preference order as the present loop, so that existing CLI output does not change for folders that hold more than one of these files. Probably it will rely on gamepaths resolving, so that case and backslash paths are handled the way the text files are.

Edge cases stay as they are on the CLI side. An empty result still means no rules and the note at the end. A file that is present but unreadable still reports the file and exits with kExitBadInput. The scenario branch is left alone. The roots for finding Text\Civilopedia.txt and Text\PediaIcons.txt are still built as before, so a missing text file is reported the same way. I should check the GUI openFolder for its own failure handling. A broken rules file there should probably not block opening the texts.

While I am in this file, I will also tidy it. The scenario/bic2.h include moves into sorted order after the ops includes. The long calls get wrapped to the narrower line width used across the other files being reformatted: the "has no" failure message, PediaDocument::open, checkPedia, the subcommand descriptions and the check callback. None of that changes behaviour.

Tests should pin down three things. A folder with only civ3x.bix gets its rules picked. A folder with both conquests.biq and civ3x.bix uses conquests.biq. A folder with none prints "no findings" or its findings followed by the no-rules note. On the GUI side, a test should open the test mod folder through the tool's loadFile path. It should then check that rules-based names appear, as they would through the check, which shows that both tools now agree.